Every authorised call from a paired phone records a lastSeen time, and each one formats the current wall time from scratch before taking the remote state's lock. Phones poll often, so on a busy server most of these calls land in the same second as the one before and redo identical work. Recording lastSeen should cost less per request. It must still be the wall time to the second, in the settings' time form, and stay correct whether the clock holds still, steps forward, steps back, or reads before 1970.

Right now authorize_device and authorize_device_at_once both call store::utc_now_iso() to produce seen_at before they lock unit.remote_slot.mutex, and then pass it into authorize_locked. That means a full date-and-time render on every authorised request, even though lastSeen only holds whole seconds. I plan to give both paths a small helper in this file. It reads platform::wall_now(), floors the result to sys_seconds, and rebuilds the text only when that second differs from the one this thread rendered last. The cached second and its text are thread_local, so no extra locking is needed and the work stays outside the mutex, as it is now. The cached second is an optional so that the first call on a thread always renders.

The cache is keyed on equality, not on "newer than". If the clock steps backward to an earlier second, the text is rebuilt, and a later return to a second rendered earlier is also handled. Flooring has to go down: 07:59:59.999 must give 07:59:59. For times before the epoch I clamp to 1970-01-01T00:00:00Z rather than format a negative date. The format is four-digit year, two-digit fields, a T between date and time, and a trailing Z, built with fmt from year_month_day and hh_mm_ss. This needs <chrono> and <fmt/format.h>. Whether this output exactly matches utc_now_iso's second form still needs a check.

The test first makes one call so that the lastSeen save is already done, then sets the simulated wall clock through a series of rows and calls both authorisation paths at each one. The rows cover a repeated second, the next second, a step back, a leap day followed by 1 March, a time before 1970, and a return to a second seen earlier. After each call, lastSeen should equal the expected text.